When a texture cannot be loaded, the log does not say why. A file that is absent from the search path is reported in the same vague way as one that exists but cannot be decoded. Terrain blend maps are even called "corrupted" when they are simply missing. Missing files should be reported as not found on the search path. Files that exist but cannot be decoded, such as empty files or absurd dimensions, should be reported as failing to set content. Both cases should yield an empty texture and raise the missing-resource flag, so tools and users can tell the two apart.

A missing file and an undecodable one both fail inside texture loading with the same message, "Failed to set texture content from '...'". Callers therefore cannot tell what went wrong. The terrain code then adds "Terrain blend map ... is corrupted" for a file that was never there, and a missing heightmap surfaces as "Failed to allocate heightmap load buffer". The locate step should report its own failure as "Failed to locate '<name>' on the search path." before anything tries to decode. The decode failure message is kept for files that exist.

I want the outcome to be the same in both cases: LoadTexture still returns a non-null texture with no pixels, and IsMissingResourceFlagRaised becomes true. Only the log line differs. Two undecodable inputs matter. One is a zero-length file. The other is a small TGA whose header bytes 12 to 15 claim 16384 by 65535 pixels. That second one is probably where an allocation either fails or is refused, and it must end cleanly rather than crash or leave the flag down. The blend-map "corrupted" message should now only come from a real width mismatch on a decodable image.

The resource-loading tests should pin three things. For both bad files, the texture exists but has null pixels, the flag is raised, the set-content message appears, and the locate message does not. For an absent "gone.tga", the exact locate line appears. The terrain expectations change to match. The heightmap loader probably goes through the same locate path, which still needs checking.